Right now, picking a party member in one place leaves the other windows out of step. If the choose-character dialog picks a member, the main window's party buttons still mark the old one. A fresh dialog marks the first member, not the one that is selected. The spell window never says whom Set writes to. Every window that shows the selected member should follow it whenever it changes.

Today Session holds two public fields, CurrentOffset (the record's distance from member 1's: 0, 255 or 510) and CurrentName. Each editor reads them when it writes. selectMember(index, heroName) sets both fields and then pushes the change by hand. It calls genStat()->CharacterChange() and classWindow()->CharC(CurrentName). Nothing else learns about the change. The main window's radio buttons, the chooser dialog's mark and the spell window all stay stale, and every caller has to pass the hero name itself.

I'll move this state into a Selection object owned by Session and reached through selection(). It holds the party names, the index, the offset and the name, and it emits changed when the member changes. Windows subscribe instead of being called one by one. For example, Frmmagic connects to changed and updates Set's tooltip and accessible description. selectMember(index) loses its name parameter and bounds-checks against Selection::MemberCount. It still creates the stats and class windows (hidden if need be) before calling select, so they exist in time to follow the change.

The edge cases matter. A fresh dialog must mark the current member without selecting anyone, so only a real pick may change the selection. Picking the member that is already marked should still select it again. The tests should pin these down. They should check selection().offset() and name() after a pick, that the main window's Optionchr(index) and the dialog both mark the picked index, and that a fresh dialog shows mark 2 after member 2 is selected. They should also count how many times changed is announced.